When the system keychain service is missing or never answers, reading, writing or removing the stored API key hangs forever, and the application freezes with it. This happens, for instance, when the secret-service daemon is stuck or does not respond. The keychain lookup should give up after a bounded wait and treat an unanswering keychain as if none were available, so the app falls back to its normal no-keychain handling and keeps working. Failed or timed-out operations must report failure, while a missing entry on read or delete must still count as success.

Today each keychain operation builds its job on the stack with auto-delete turned off. It connects the job's finished signal to a local QEventLoop's quit, starts the job and calls loop.exec(). Nothing else ends that loop, so if the keychain backend never emits finished, exec() never returns. The caller waits for good, and since the key is needed right away at that point, the whole app is blocked.

I plan to add a timer that quits the loop after 5000 ms. But once a time-out is possible, the job can outlive the function. If it stays on the stack, it gets destroyed while the backend may still be working on it, and a finished signal that arrives late would touch a dead object. So I heap-allocate the job and leave auto-delete at its default, so that the job deletes itself whenever it does finish. For the same reason, the finished handler must not hold references to stack state. It writes into a shared JobResult holding done, error and text, kept alive by a shared_ptr, and it quits the loop only through a QPointer guard that goes null once the loop is gone. The handler's context object is the job itself, so the connection goes away with the job. For read jobs, the handler copies textData out via qobject_cast before the job can be deleted, because afterwards the caller has no job object left to ask.

Start may emit finished synchronously, and in that case quit would be called before exec runs. So I check result->done before entering the loop. A default-constructed result has done false and error OtherError, which means a time-out reads as a failure. For each operation I make the success check explicit. Read succeeds on NoError or EntryNotFound, and in the EntryNotFound case it returns an empty key. Write needs NoError. Remove accepts NoError or EntryNotFound. Each of these also requires done. The callers of SecretStore probably already fall back when read returns false, but that still needs a look to confirm a time-out lands on the right path.

A test should cover the case where finished is never emitted: the call must return false within roughly the time-out and must not crash when the job later finishes or is destroyed. It should also check a synchronous finish, the mapping of EntryNotFound for read and remove, and that write rejects EntryNotFound.